Automatic calibration sometimes returns a geometry that is plainly wrong yet is reported as a success. The ring identification picks a hypothesis that fits only a subset of the detected ellipses tightly, or a distance whose ring order happens to match another one. The refinement then converges happily on the control points it was given, while many of the detected peaks fall between calibrant rings. The same thing can happen with the grid search. A calibration should only be accepted when the peaks actually detected in the image sit on calibrant rings and lie about as close to them as their own scatter allows. Otherwise it should fail with a rings-not-identified error.

Today `calibrate_from_ellipses` calls `identify_ring_indices`, which keeps the hypothesis with the smallest scale spread. It throws `RingsNotIdentified` when that hypothesis is not confident. It then bootstraps a geometry, builds control points from the identified ellipses' peaks and returns whatever `refine_geometry_lm` produces. Nothing compares that result with the peaks that were never labelled. The radial and ransac paths both end there, and the grid search returns its LM results unchecked as well. So a geometry that explains three of the rings exactly and leaves the rest between rings passes.

There are two causes. Preferring the smallest spread favours a small, tight subset over a hypothesis that matches every ellipse with a slightly larger spread. Separately, a wrong distance can put every peak near some ring when ring sin θ ratios coincide, for example rings √2 apart. For the first cause I'll add a `most_matches_first` option to the ring identification and try that hypothesis first. One strongly tilted ring fitted twice as two bands can lend a wrong hypothesis extra matches, so if the most-matches attempt fails I retry with the tightest hypothesis. If that also fails I rethrow the first error. I skip the retry when both hypotheses give the same `ring_index`.

For the check itself I'll write `settle_on_detected_rings`. It takes all finite peaks as unlabelled points and labels each one with the calibrant ring whose 2θ lies within a tenth of the gap to the neighbouring ring. Only rings below 90° count, and rings with equal angles are collapsed. It refines again on those labels, repeating for up to four rounds while the rms falls by more than 1 %, because LM can stall along correlated tilt/PONI valleys. It then accepts the result only under three conditions. First, the distance must be positive. Second, for each way the rings were seen, the seen rings that sit on calibrant rings (at least half of their peaks do) must hold nine tenths of all those rings' peaks. When no ring was seen at all, nine tenths of all peaks must sit on rings instead. Third, the median pixel residual to the assigned ring must be at most twice the median distance to an ellipse fitted to that ring's peaks alone, counting only rings with at least 20 peaks. I get the pixel residual by dividing the 2θ error by a finite-difference gradient with a half-pixel step. I fit each ellipse about the ring's mean point, because the conic has no free constant term. A tiny slack keeps exact synthetic data from failing on a tie.

The "ways of seeing" need care. RANSAC ellipses can be drawn through background noise on weak-ring images and collect thousands of peaks. So `ring_assignments` drops an ellipse unless its peaks within 2 px number at least three times what the bounding-box peak density predicts along its in-box length. I measure that length with a 720-sided polygon. RANSAC may keep only some rings, so the ransac path also checks against the radial bands. The radial path uses its own bands, and the grid search, which fits no ellipses, uses the radial bands too.

This changes the `calibrate_from_ellipses` signature, since it now takes a `SeenRings`. I'll split the post-identification tail into `calibrate_with_identity` so that both hypotheses can run through it. Edge cases: there may be no finite peaks, refinement may throw on the first settle round (none) or on a later round (keep the last good result), a ring index may be out of range for the ring flags, and a ring can have too few points to judge its residuals.

Tests should pin the ring-identification preference: with rings of tan 2θ 0.1, 0.2, 0.3, 0.4 and 0.6 and ellipses 100–404, the tightest hypothesis gives rings 1, 3, 4 and the most-matches hypothesis gives 0–3 confidently. Beyond that, a subset-fitting geometry should be refused, and a correct one should survive the settle rounds.